The test that checks the delivered stop-word list has to build a whole result engine and a fake owner just to load the list and extract team names. The list loading and the team analysis should be usable without the engine or its owner, so the test and the timing tool can call them directly. The test must still check that the list loads cleanly and leaves team names whole.

Today the fixture builds a FakeOwner and a CResultorEngine, calls LoadStopWordsFrom on the delivered file, and expects CResultorEngine::StopWordsLoad::Loaded. Teams() then calls ExtractTeams, which returns 0 for "(none)" and fills a CString. All of that depends on an owner object even though only the stop words and the analysis matter. The timing bench works the same way, and it keeps a SilentOwner whose only jobs are to print messages and give the application's name. The rest of the code base is moving loading into a free LoadStopWordFile that returns words, an outcome and messages, and moving the analysis into a GameAnalysis built from a word list. I am moving this fixture over to match. GameAnalysis::FindTeams returns a bool and fills a TeamNames, so I turn that into text with TeamsText before comparing.

The old fixture never looked at messages, because FakeOwner only recorded them. Now the messages come back in the result, so I also assert that the list is empty. That makes sure the shipped file loads with no warnings as well as with the Loaded outcome. GameAnalysis has to be default-constructible and assignable so that SetUp can fill it in. The expected team strings in the individual tests stay as they are.